When a recording without text chunks is playing, Stop, Close and Capture from the window can hang. The reader sits in the sound-drain wait while it holds the player lock, and nothing ends that wait. These calls should return promptly, within about a second, while playback is running.

CMediaSync::WaitDrain spins in 10 ms sleeps until fewer than two packets are queued, and it has no way out. The reader calls it while holding the player lock. If the audio output stalls, or the clock's thread is being stopped, the queue never drains. Then anything that wants the lock waits forever, and Stop's StopThread cannot finish either. I will give WaitDrain an optional time limit in milliseconds (negative means no limit) and an optional stop predicate. It returns false when it gives up and true once the queue has drained. While either exit is in use it polls in 5 ms steps, so a pending lock request or a stop is noticed quickly.

The defaults keep the old behaviour for existing callers. The header needs <functional>. The player has to pass a predicate that checks the new stop flag and, probably, whether the window wants the lock. Stop should flush and close the audio before stopping the clock's thread. A test should check that Stop, Close and Capture each return in under a second during play of a recording without text chunks.